Display tally (TSL UMD) destinations can only be set up interactively, so a headless or scripted start has no way to send tally to a device. Operators want to name one or more HOST:PORT destinations at launch, for that run only, and choose the protocol: TSL 3.1 over UDP, TSL 5.0 over UDP (the default), or TSL 5.0 over TCP. A malformed destination, or more destinations than allowed, should be reported as a start-up error.

ControlOptions currently registers control-port, control-bind, connect and unattended with the parser. In readFrom it fills in the options and records the first error found in *error, guarding with error->isEmpty() so a later problem never overwrites an earlier one. Nothing lets a user pass tally destinations. I'll register a repeatable "tsl" option whose value is a destination. The help text names the /v31, /v5 and /v5tcp suffixes, and /v5 is the default. In readFrom I loop over parser.values, parse each entry with ParseTallyDestination into o.tally, and keep the same first-error-wins rule. Keeping the parsing in a shared helper, instead of splitting the string here, probably keeps the syntax the same as the dialog's.

Edge cases: no --tsl leaves o.tally empty, and main then skips the tally setup. When the count goes over kMaxTallyDestinations, the limit message replaces that entry's parse error. It is still reported only if no earlier error is already set. main must pass o.tally to form.displayTally()->addForThisRun so the destinations last only for this run and are not saved. A Tools menu entry opens the dialog. Tests should cover a default /v5 entry, each suffix, a bad string reporting its error, the first error surviving later ones, and one entry over the limit giving the "at most" message.